A still taken just as a new frame lands can report the wrong age for it, because the frame becomes visible before its arrival time is recorded. Every frame a still can see should already carry its own arrival time, so reported ages are correct.

Today V4l2CaptureThread holds a reference to the source's FrameSlot. When takeNewest yields a frame, it publishes the frame and only then calls the frame-arrived callback. That callback is where V4l2Source::frameArrived sets m_latestAt from m_device->nowMs(). In between, a still can take the new frame while m_latestAt still holds the previous frame's time. On the very first frame it may hold no frame time at all. The still then reports a stale age.

I could add a second, pre-publish hook to the thread, but that splits one event across two callbacks. It is simpler to make the capture thread a pure producer. It hands each frame to the callback by rvalue and no longer takes or stores a FrameSlot. The source then sets m_latestAt, publishes, and notifies the announcer, in that order. The thread's constructor, its FrameArrived type and its header comment change with it, and openDevice passes a lambda that moves the frame on.

One thing still needs a look. m_latestAt is written on the capture thread and read by the still, so I have to check that its write is ordered before the publish as another thread sees it. That is probably guaranteed by the slot's locking or by an atomic. A test should drive the fake clock, deliver a frame, and take a still right away. It should check that the age comes from that frame's arrival time, including for the first frame.